The measuring tab and the converters can show numbers that belong to nothing. An unreadable or empty diameter, pitch or wire is quietly taken as zero. A pitch diameter from an earlier calculation stays beside a new reading that fails. The engine's fallback value, or the reading handed back unchanged, is displayed as if it were a result. The unit and thermal converters keep an old result when the source stops being a number.

Every failure should end in a clear message, or in silence while typing, with an empty result field and never a stale or invented number. Startup should also not decode pictures for pages the user has not opened.

Right now `TypedLength` hands the edit's text to the length readout with `PresetText` and returns `ReadValue()`. It never checks whether the preset worked. A text the readout cannot parse therefore leaves its previous value, usually zero, in force. "1O" as a diameter, or an empty wire field, becomes a length of 0 and flows straight into the calculation. I want `TypedLength` to throw the same `EConvertError` text that `StrToFloat` gives when `PresetText` fails. It should also reject a non-finite result through `InvalidFloatingPointOperation`, so lengths fail exactly like the plain numbers beside them.

Empty required fields deserve a proper prompt rather than a conversion error, so I'll put a small helper, `RequiredLength`, in front. It shows a "missing" message via `Attention` when the trimmed text is empty and otherwise defers to `TypedLength`. That needs new text ids for missing diameter, pitch and wire. The wire prompt has a second id, used when the active `pcConvert` page is not `tb3Wire`, so the T-sphere page asks for a sphere size. The same goes for arms, since the test is just "not the three-wire page". `bQfiliClick` only ever has wires, so it uses the plain id.

`MeasureOverWire` has two more faults. It never clears `result`, so any early return leaves the previous pitch diameter showing next to a reading it does not belong to. I'll empty the result first thing and return on an empty reading regardless of visibility. It also shows whatever `conversion.Convert` returns. The engine can hand the reading back when it is unusable, for example below the wire or arms spanning less than half a pitch, or fall back when it finds no root. I'll switch on the conversion's status: only `Computed` goes on, and the other two cases get their own messages. I need to check that `CONVERT::Status()` reports these three states as I expect. The wire-size check and the finite check stay as they are. `bFiloTeorClick` gets the same treatment: clear `eFiloTeor` and require the pitch.

In `bQfiliClick` all four limits are read even when hidden, and with the old `TypedLength` a hidden limit just became whatever the readout held. Now I'll read only limits that are visible and non-empty. On the modal form, hidden ones are set to empty text rather than a shifted zero. The existing early return for a visible empty limit stays. A limit like "8.8B6" now throws the conversion error instead of being read as something.

The converters have the same stale-result problem. `RunConverter` only cleared the target when the source was empty. Half-typed input such as "-" or "1e+" left the last result visible, which looked like the conversion of the current text. I'll clear the target unconditionally before parsing, and do the same for `LengthAt20` and `Variation` in `RunThermal` before the temperature is read. While typing, that gives an empty target with no message, and Calculate still raises the conversion error. Separately, `img3Wire`, `imgStaffe`, `imgTsphere` and `imgThermal` are decoded in the constructor. I'll load them in `PageEntered` the first time `tabMis` or `tabTools` shows, keyed on the picture being empty, and keep only the tolerance picture in the constructor.

Tests should walk every failure path of the measuring tab from a shown M10x1.5 result. That means bad text in the fields, each required field empty on the wire page and the wire field empty on the sphere page, an unusable reading on wire and arms, engine fallbacks, and a zero wire. Each path should assert the exact message and an empty result. For the converters, each source of "100x", "-", "1e+" or "1O" must empty the target without any message.